Hotkey roles are described in several scattered places. HotkeyCapture has its own hard-coded list of which actions are secondary (ask, translate, rewrite). HotkeyWiring and the recorder view each keep their own id-to-setting maps. These copies can drift apart. Every place should take role facts, such as secondary status and setting key, from one shared definition.

Today HotkeyCapture::begin decides m_isSecondary with a local helper that compares the id against the literal strings "ask", "translate" and "rewrite". HotkeyWiring::settingsKey keeps a separate id-to-setting hash. The recorder view also carries its own secondary flag and setting-key lookup. Adding or renaming a role means editing each of these by hand, and a miss means capture applies the wrong modifier rules without anyone noticing. I'm moving to one role table that holds the id, the setting, the secondary flag and probably the label. The capture code will look the role up by id and read its secondary field. An unknown id gets a null lookup, which I treat as non-secondary, the same as before.

Other places move with this. HotkeyWiring drops settingsKey and uses the role's setting. The recorder view gets built from a role rather than a loose id, label and bool. Its tests stop passing secondary explicitly. Tests should still show that "ask" and "rewrite" capture as secondary and "talk" does not.